The Windows entry point starts and stops GDI+ by hand for the companion-window pictures, ignores a failed start, and includes GDI+ headers it otherwise has no use for. Picture decoding should start and stop in one place tied to the window code. Pictures should load only while decoding is actually running, and a failed start should be handled.

Right now wWinMain calls Gdiplus::GdiplusStartup into a local token after setting up common controls. It never checks the result, and calls GdiplusShutdown after the message loop. That ties the entry point to gdiplus.h and objidl.h, which are needed only for this. An early return, such as when RegisterFormClass fails, skips the shutdown. I'm moving the startup and shutdown into an RAII object, PictureDecoder, next to LoadPictureResource in the window-view code. Its constructor keeps the token only if startup returns Gdiplus::Ok and otherwise stores 0. The destructor shuts down only for a nonzero token. Copying is deleted so the token is never shut down twice. wWinMain then just holds a const PictureDecoder for its whole body.

The headers also need sorting out. commctrl.h and mmsystem.h need windows.h first, so win_api.h moves ahead of them in this file and in the sound file. Clang-format guards keep the sort from undoing that order. The doc comment on LoadPictureResource should say it returns null while no decoder lives, and that behaviour still needs checking against its body. A test should confirm that pictures load while the decoder lives and that the shutdown runs exactly once, including on the early-return path.